In the Areawright window, the target drop-downs in the property grids (the area grid's target row and the map grid's target row) open their lists only as wide as the grid column. When that column is narrow, the target names are cut off, so users can't read which target they are picking. The open list should always be wide enough to show every entry in full, whatever the column width. A regression test should cover both grids.

The area and map property grids put a QComboBox editor into the target row: row 3 in the area grid and row 2 in the map grid. The combo's popup view probably takes the width of the combo itself, and the combo is sized to the grid column. So when a user opens the list, any entry longer than the column is elided or clipped. Nothing requires the popup to match the editor's width. Qt lets the view be wider than the combo, and the fix should size the popup's view to the widest item text plus the frame and scrollbar allowance. That is better than widening the grid column, which would disturb the layout for every row just to fix one list. I still need to check where these editors are created, probably in PropertyGrid or in the window code that fills the target rows, so both grids get the same treatment.

The edge cases are a combo whose entries are all shorter than the column, which should stay at its current width, and lists long enough to need a vertical scrollbar, which eats into the viewport. The test has to measure against the viewport width, not the view's outer width.

The test opens a real window at 1280×800 and loads a small picture as a new map. It adds a rect area and selects it so the area grid is populated. For each grid it fetches the combo with editorAt and clicks the drop-down arrow. The arrow position comes from the style's SC_ComboBoxArrow rect, with a fallback near the right edge if that rect is invalid. The test then waits for the view to become visible. It checks that each item's horizontalAdvance in the view's font fits inside list->viewport()->width(), and reports the offending text on failure. Finally it closes the popup so the next grid starts clean. The test needs QAbstractItemView and QStyleOptionComboBox included.